The registry abstraction can enumerate and delete keys, but it has no way to list a key's values or to delete a single value. Callers need both, for example to clean up or inspect a key's contents. Every registry implementation, including the generated-classes one, must support them.

The Registry interface is gaining pure virtual methods for value enumeration and value deletion, modelled on RegEnumValueW and RegDeleteValueW. Because they are pure virtual, GeneratedClasses in this file will stop compiling until it overrides them. GeneratedClasses already behaves as a fixed, read-only view: deleteKey and setValue return status::accessDenied. I follow that pattern. deleteValue returns status::accessDenied. enumValue returns status::noMoreItems at every index, so a caller's enumeration loop ends at once. Reporting an error from enumValue would be an alternative, but it would make generic code treat this registry as broken rather than as holding no listable values.

The override takes a std::vector<std::uint8_t> out-parameter, so this file needs to include <vector> and not rely on a transitive include. A test should check that GeneratedClasses::enumValue returns noMoreItems at index 0 and that deleteValue is refused with accessDenied.